The write and load methods on the play records and their collections report success or failure, but a caller can drop that result silently. The compiler should warn whenever the outcome of such a call is ignored, so that failed stores or loads no longer go unnoticed.

Today ClsPlay declares Insert() and Update() const as plain bool overrides. ClsPlaySet::Load(where) and ClsPlayList::Load(where, order) are declared the same way. Any call site can discard the return value without a diagnostic. The play record has its own server-side behaviour, where the stored uploaded is the time of the write, so a failed Insert that nobody checks would hide real data loss. I mark each of these declarations [[nodiscard]]. The same treatment goes to the matching methods on the address, client, report, feedback, reset, report item and session classes, so the rule is uniform across the data objects. The inherited overloads pulled in through the using declarations are left as their base declares them. Whether the base-class declarations carry the attribute still needs a look.

canChange() stays unmarked because it is a query, not an operation that can fail. Once the attribute is in place, every existing call that ignores the result will warn. Each of those calls has to be checked, or deliberately cast to void. A build with warnings as errors is the real test: it should show no unhandled discards of play Insert, Update or Load results.